The packet transmitter's timeout sweep keeps waking on its period even when no asynchronous command is waiting for an answer, which is needless background work. It should sleep while nothing is pending and wake again as soon as a new command is sent, so that every later command still times out and calls the timeout handler, whether the queue last emptied by expiry or by an answer.

As far as I can tell, the transmitter checks pending asynchronous commands for expiry from a periodic timer, and that timer keeps firing no matter whether anything waits. With the timer now able to suspend and resume, the sweep can suspend itself when it finds nothing pending, and sending an asynchronous command can resume it. That is lighter than stopping and restarting the timer on every command. It also matches how the call sweep in the service rules is meant to sleep without calls. Because resume() on a timer that is not suspended leaves the running period alone, the send path can call it every time without harm.

The hard part is the race. A command may be registered between the sweep's "nothing pending" check and its suspend. So the check and the suspend must happen under the same lock that guards the pending set, and sending must register the command before it resumes. There are two ways the set can empty: an expiry, or an answer arriving. After an answer, the sweep probably notices only on its next tick, and it has to wake for the next command in that case too. The test runs three zero-timeout commands in a row, checking that each one reaches the timeout handler with its own id. It then answers one command and checks that a later command still expires.